The comment on writeFolderKeys suggests that a `progress` callback must always be supplied. A caller with no host to keep drawn, such as a batch run or a test, should be able to pass an empty progress and still get the folder keys written. The documentation should say plainly that this is allowed.

Today the comment on writeFolderKeys says `progress` is called while the trees are listed and while the removable files are checked. It says nothing about the case where no callback is given. ListingProgress is probably a std::function-like type, so an empty one is easy to pass, and calling it when empty would throw or crash. I want empty progress to be a supported input and want the contract to state that. The alternative of requiring a no-op lambda at every headless call site pushes boilerplate onto callers for no gain.

The header wording changes to "when given". The signature stays the same, and so do the stated throws and the promise that collected keys are written before a failure is rethrown. The implementation, and any listing helpers it forwards `progress` to, still need a look to make sure every call is guarded. A test should pass a default-constructed ListingProgress over non-empty local and removable trees. It should confirm the call completes and the profile receives each folder key exactly once.